Several files have their project include lines in no particular order. In this test fixture, core/addr_space.h, core/mem_pools.h and tests/fixtures/script_asm.h trail the block instead of sitting where they belong alphabetically. The include blocks should be in one consistent sorted order across the tree, so that new includes have an obvious place and diffs stay small.

This fixture's quoted includes run alphabetically from audio/ through tests/fixtures/wad_load.h. After that come core/addr_space.h, core/mem_pools.h and tests/fixtures/script_asm.h, and then the world/ headers. Those three were probably appended when the fixture gained address-space, pool and script-assembly needs. The same pattern shows up in the app shell, the main loop, the shut-down, the entry point, the fuzz target and several world tests. I want one rule everywhere: quoted project headers sorted by full path as a plain string. The gtest and standard headers stay in their own group after the blank line.

I am only moving lines, not adding or dropping any. That means include order must not matter. Each header should be self-contained, so if a header only compiled because something was included before it, the re-sort will expose it, and the fix belongs in that header. There is no behaviour to test. The check is that every touched target still builds and the existing suites still pass. A formatter or lint rule that enforces sorted includes would keep the order from drifting again.